Some transactions hold a field tagged with another record type inside a record, before the end its LEN gives. One example is a 13.005 field in the middle of a Type-9 record. Today the reader treats that tag as the end of the record, reports "invalid message type", and leaves the record unlisted. Everything after the tag is lost, including the Type-9 minutiae. The reader should read such a record to the end its LEN gives and report the stray tag once, with its byte offset. It should also keep the stray field's value rather than throw it away.

Each per-type extractor reads tags in a loop. As soon as a tag's type differs from the record's own, it rewinds to that tag, sets status 1, reports "Error: Type-N invalid message type = M" and stops. That choice ignores LEN entirely, so a foreign tag sitting well inside the record's declared length cuts the record short. A corpus file with 13.005 inside a Type-9 record shows the damage: the minutiae field that follows the stray tag is never reached. The reader rewinds to the stray tag, and the Type-9 record is left unlisted.

I want LEN to be the authority. When a foreign tag appears before the position LEN gives for the record's end, I read it as part of the record and keep going until LEN is reached. Rewinding and hoping the next extractor makes sense of the bytes is worse. The alternative the old loop suggests is to skip the foreign field silently, but that loses data and hides a malformed file.

So I record each stray field with its tag type, tag field, byte offset in the transaction and value, and report a single message. The message reads "Error: Type-N record #0 holds a tag of another record type, 13.005, at byte offset X". I also want the value visible in the field grid. If the row with the stray tag's field number is free, I put the value there with a note "stray tag 13.005". If a real field of that number already holds the row, as 14.005 does in a Type-14 record, the real field wins and the stray value lives only in the list of stray fields. This needs a per-row note on FieldGrid and a strayFields member on NistRecord.

The boundary case matters. A foreign tag at or past the end LEN gives is still a genuine next record, or an error the old way. The existing ForeignTagEndsTheRecordUnlisted test uses LEN 30, which now reaches past the 13.003 tag and would turn it into a stray. I change its LEN to 19 so the record ends exactly before 13.003. That keeps it testing the old path: the "invalid message type = 13" message and no Type-10 record counted.

For the new behaviour I use a parameterised test over Type-2, Type-9 and Type-14. A helper builds each record with a LEN that counts the whole record. Finding the digit count is a small fixed-point problem, since the LEN text is part of the length it counts. Each case checks five things:
- exactly one message, with the right prefix and the offset of "13.005:" in the file;
- exactly one record of the type;
- a field after the stray tag is read, such as 2.030, the Type-9 minutiae field 9.012 or 14.011;
- recordEnd equals the file size;
- a single stray entry of 13, 5, "stray", plus the grid row and note where the row was free.

Finally I test the corpus file type9-13.an2k. I check one Type-9 record with MIN "28", a minutiae grid of 29 rows and field 5 as expected. I also check one Type-13 record and exactly one message naming 13.005. The extractors themselves are being moved and reworked elsewhere, so whether every type's loop gets the same LEN-bounded handling still needs a look beyond these three types.